The scan of Apple installer/updater cache locations needs a fixed, documented depth bound. A file nested seventeen directory levels below the updater partial-download location must still be found, with protected locations reported as fully checked. Anything deeper must be cut off and flagged with the standard partial-results warning, so users know discovery was incomplete.

The engine already has safety limits for installer-download discovery. The neighbouring test shows that cutting the 129th candidate marks the results partial with the warning "Installer-download discovery reached a safety limit; these results are partial." How far the traversal of Apple cache directories descends still needs a look. It is probably either unbounded or bounded at a value no test fixes. I want depth handled like the candidate cap. Items up to seventeen nested "/d" levels under the kPartial/kUpdater root are returned, and protectedLocationsChecked stays true. One level more must not silently drop anything unflagged. I'd rather reuse the existing warning text and the protectedLocationsChecked flag than add a new signal, since callers already handle those.

The test builds a path seventeen levels deep with the apple() helper, scans, and expects exactly that one item and a clean check. It then adds an eighteenth-level item and rescans. It expects the item count to stay at one, protectedLocationsChecked to turn false, and the warnings vector to be exactly the partial-results message. That pins the boundary on both sides of the limit. If the traversal code does not yet enforce this depth, it has to change as well.